When collecting documents into a folder or zip, a file whose path holds a control character (a tab, a newline, DEL) keeps that character in its collected name. Zip tools reject such entries, and Windows refuses the name, so the collection cannot be opened or unpacked there. Collected names should have any such character turned into an underscore, whether the file lies under a content root or outside all of them.

Today `Collector::name_for` takes one of two paths. When `place_under_root` finds no root, it returns at once with the folder for the kind plus the bare name. Otherwise it strips the root prefix and turns `fsys::k_sep` into '/'. Neither path looks at the characters themselves, so a byte below 0x20, or 0x7f, ends up in the entry name. I want the cleanup in a single place. So I will stop the early return, let both branches fill one `below` string, and run a single `std::replace_if` over it at the end. The test treats any byte below 0x20, and 0x7f, as a control character, and casts to unsigned char first so that UTF‑8 bytes above 0x7f are left alone. That keeps non‑ASCII names intact.

Only the name changes. The source path and the keys in `m_by_key` stay as they are. Two different names can now clean up to the same string, for example "a\tb" and "a\nb". That makes it important that whatever calls `name_for` probably still goes through `free_name` to settle clashes, and I need to confirm it does.

While I am here, `add_thumbnails` passes the raw thumbnail path to `free_name`, but it keys `m_by_key` by `m_fs.resolved_path(thumbnail)`. I will pass the resolved path there too, so the owner identity agrees with the rest of the code. Tests should check four things: a tab inside a root, a newline outside all roots, 0x7f, and a non‑ASCII name that must come through unchanged.